When a target grants a notification handle that a live notification on the same port already holds, the two subscriptions become indistinguishable. Their samples get mixed, and neither owner is told. Both should be given up cleanly. The handle should be deleted at the target, and the earlier owner must be able to learn, by its callback and user value, that it has to subscribe again.

Today AmsPort keeps a map from (target, handle) to dispatcher. It can forget an entry with ForgetNotification, which sends a delete, or with ForgetNotifications, or clear the map when Open reuses the port. Nothing records a notification the port gave up on its own. When the router sees a handle granted again, it needs to do four things. It must check whether the port already holds that handle. It must forget the entry without a request, because the router sends the deletes itself, twice and unawaited, since the target may hold the handle once or twice. It must remember the earlier owner's callback and user value. Later it must hand that list over. So the port gets Holds, DropNotification (TakeNotification plus Forget on the dispatcher, reporting whether the handle was known), NoteLost and TakeLost.

The lost list sits under the existing mutex, and TakeLost swaps it out. It is capped at MAX_LOST so an owner that never asks cannot make it grow without bound; entries past the cap are simply not recorded. Open clears it together with the other leftovers, so a reopened port does not report losses from an earlier owner. Tests should pin down several behaviours. DropNotification returns false for an unknown handle and true once for a known one. TakeLost empties the list. The cap holds. Open resets the list.